Under an Emscripten/WebGL build the renderer cannot run today. The GL loader expects the fixed-function entry points, and WebGL has none of them. Startup should succeed anyway and frames should be cleared each time. Nothing else needs to be drawn until the page gets its own drawing layer. This gives the web port a working baseline.

Right now `GLLookup` is `GLProcAddress` on every platform. `LoadOpenGL` calls `LoadGLCore(GLLookup)` to fill the core table. Under WebGL the fixed-function rows either come back null or point at something the context cannot honour. A render command calling one would then crash or misbehave. I could guard each call site, but that spreads platform checks through every drawing helper. I'd rather keep the call sites as they are and shape the table. On Emscripten, the lookup answers only for glClear, glClearColor, glViewport and glScissor and returns null for every other name. After `LoadGLCore`, a new `FillAbsentGLCoreRows` turns every remaining null core row into a no-op that returns a value-initialised result.

There are two edge cases. Queries now answer 0 instead of a real value, so any code that branches on such a result probably needs a look. Extensions still go through the filtered lookup, so their capability flags should come out false. Separately, `fedisableexcept` has to be skipped on Emscripten, since WebAssembly never traps on floating-point errors. A test should check three things on the web build: the four kept rows resolve, every other core row is non-null and returns 0, and a frame clears without faulting.